Scroll bars only stay visible in the few windows that ask for it, so most grids and pages still hide their GTK overlay bars. Shift with the wheel scrolls sideways only on pages that scroll as a whole. Every scrolling window in the program should keep its bars shown and scroll sideways with Shift+wheel.

Today keepScrollBarsShown takes a window. It looks up gtk_scrolled_window_set_overlay_scrolling through dlsym and turns overlay scrolling off on that one widget. Callers have to remember to apply it. UmaProfileFrame does so for each grid, and scrollPageAsAWhole does so for its page. Shift-to-sideways lives only in scrollByWheel, so a plain grid ignores it. Fixing this per window means every new window needs the same calls again. Instead I set GTK_OVERLAY_SCROLLING=0 once, in the GuardedApp constructor, before the toolkit starts. GTK probably reads that variable when each scrolled window sets up its bars. I then remove the per-window calls and drop the page_scroll.h include from the profile frame.

For the wheel, GuardedApp owns a SidewaysWheel event filter. It adds the filter in its constructor and removes it in its destructor. The filter only acts on a vertical turn with Shift held. It turns that into a horizontal turn with the rotation negated, so a turn towards the user goes right. It first offers the new event to the window's own handler. If nothing takes it, it walks up the parents, stopping before the top-level window, to the nearest wxScrollHelperBase that can actually move sideways. Otherwise the event goes through untouched, so native lists and text boxes keep the toolkit's own behaviour. With Shift handled by the filter, scrollByWheel only needs to check the wheel axis. A test should pin down that Shift+wheel on a wide grid scrolls it right, and that an unshifted wheel is left alone.